The window program takes no notice of its command line: --help and --version do nothing, and any stray option is silently ignored while the window opens. The program should print its help and version, and refuse unknown options before showing a window. The manual page needs this text, and scripts expect it. Every source file also needs an MIT licence tag.

Right now main builds the QApplication, sets the application name, the window icon and a hard-coded desktop file name "pvq-rorir", then builds the store. argv reaches QApplication and nothing else, so there is nothing to print a version from and no refusal of bad options. I set the application version from the build's PVQ_VERSION. Then a QCommandLineParser with addHelpOption and addVersionOption, processed against app, prints help or version and exits. It also exits on any unknown option, all before the icon, the store or a window exist.

I use QCommandLineParser rather than walking argv by hand. It gives the standard help layout that a manual page generator can read. The description names the car's table file and points to pvq-rorir-cli, so the help text explains the split between window and script. The desktop file name comes from a PVQ_APP_ID define so it matches whatever the build installs. That define and PVQ_VERSION have to be supplied by the build files, which still needs a look. I also add the SPDX line to every source. A test should run the program with --version, --help and a bogus option and check the output and exit status, with no window opened.